Creating the shared packet ring gives no sign when a shared-memory segment cannot be made, so callers go on as if a ring exists. A failed ring should come back to the caller as an error, and no partial ring should be left behind. Tests that rely on a shared ring should stop right there when it cannot be made.

Today TracePlugin::createPacketRing(bool shared) returns void and forwards to TraceOutputRings::createPacketRing. That function allocates the buffers with a raw new and, for a shared ring, links two of them to each other. It never asks whether the segment behind either buffer was actually made. I want both functions to return TraceStatus. An existing ring still answers ok. A buffer whose ok() is false answers with an error carrying its failure(). Holding each buffer in a unique_ptr until the ring is linked means a failure on the second buffer also frees the first, so no half-built ring is left. I'd rather pass the failure up through the existing status type than assert in place. The decode path probably also needs a way to answer without output when no ring can be had, so that a buffer the client holds is never written.

Since the return value cannot now be silently ignored, every caller has to choose. In these two tests the shared ring is what they check: the keys, `a->next`, and `cur->next`. So I wrap each call in ASSERT_TRUE, and the test stops before it reads through a null or bad pointer. Callers that only need process memory, or that call again just to show an existing ring is kept, can cast the result to void.